Integers longer than a double can hold now reach the built-in checkers. The JSON reader keeps such an integer with all of its digits, but the checkers still treat it as "not a number". The approx checker refuses a huge integer result or expectation as non-numeric. The sorted-order comparison falls back to comparing texts. Debug output does not label these values as numbers. Every built-in checker should accept these integers as numbers, order them exactly against other numbers, and print them in full in failure messages, so that grading stays correct for very large values.

In this checker file, numeric tests go through `Json::is_number()` and the `get<double>()` conversions. `append_debug` prints `Number(...)` only when `is_number()` holds. `in_order` compares doubles only when both sides are plain numbers and otherwise compares `text_form`. `ApproxChecker::check` refuses unless both values satisfy `is_number()`, then takes `std::fabs` of the difference of two doubles and prints everything through `plain_decimal`. The reader now keeps integers that are too long for a double as binary values, which the core helpers treat as big integers. So `is_number()` is false for them and each of these paths does the wrong thing.

The fix is to use the core helpers. `is_numeric` recognises both kinds of number. `compare_numeric` gives an exact ordering, `numeric_distance` gives the approx difference, and `big_integer_text` gives the digits. I keep the existing fast path in `in_order`, where both values are ordinary numbers and are compared as doubles, so current behaviour there does not move. The exact comparison applies only when a big integer is involved. Converting a big integer to double inside this file would lose digits, and for values too large for a double it may not even work, so the core helpers are the right tool.

For messages I add a small `number_text` helper. It prints a big integer with all its digits and otherwise falls back to `plain_decimal` of the double, as before. The refusal text for non-numeric input still uses `json_text`, which now writes big integers too. `plain_decimal(diff)` stays as it is because the distance comes back as a double. I still need to check what `numeric_distance` returns when the gap is itself beyond a double's range.

Tests should cover these cases:
- approx passes when two equal big integers are compared at zero tolerance, and fails when they differ by one.
- approx compares a big integer against a float.
- the failure message shows the full digits.
- sorted accepts a mixed array such as a small int, a float and a big integer in numeric order, and rejects it when the order is reversed.
- debug output prints `Number(<digits>)` for a big integer.